When the tool explains a gate today, it shows only the driver's canonical text. It does not say how htsim's control commands and image files name the same cells, such as WR0040, BX000A3 or LR0040. Users testing against the simulator then have to work out the memory code and address by hand. The explanation should also give the simulator's name for the gate, and the memory-type name should be easy to reach by code.

Right now the memory-type names sit in kMemoryTypes, and only the code inside this file uses them, for example CanonicalGate. The new explain path wants to print "WR (code 8)" and the like, so I'll expose a lookup that returns "?" for any code outside zero to kMemoryTypeCount. Its bounds check should match the one CanonicalGate does. I'm not folding the new text into CanonicalGate. That function follows the driver's own 8-character form and comes back empty when no such text can say the gate, whereas the simulator's text follows the request telegram.

The mapping has four cases. A bit of a word with memoryType 8 through 12 becomes the bit view, code minus 8, at address*16+bit, printed with five hex digits. A double word becomes its first word, address*2, with four digits. This matches htsim's new LR gates, which accept only even addresses and put the low 16 bits in the first word. A bit memory prints five digits and a word prints four. Tests should pin each case, including bit 15 and a double word at a large address.